Strokes exported to SWF do not look like they do in the editor. Every line comes out with round caps and round joins, whatever the object asks for, so butt and square ends and bevelled or mitred corners are lost. Shapes whose outline crosses itself are always filled even-odd, even when the editor fills them by nonzero winding. The shape writer should carry each line's start cap, end cap, join and miter limit, and a shape-wide fill rule. A shape's bounds should leave room for how far a square cap or a miter reaches, so nothing is clipped.

Today `SWFShape_setLineTwips` takes only a width in twips and a colour, and the header says the lines it draws have round caps and joins. A shape has no setting for its fill rule, so players use their default, even-odd. The bounds grow only by half the line width, which is enough for round ends but not for a square cap or a long miter.

My plan is to give `SWFShape_setLineTwips` start cap, end cap, join and miter-limit parameters with defaults: round, round, round and 3. Existing callers keep their output, and the exporter can pass what the editor uses. The cap and join values are the LINESTYLE2 codes, so they go straight into the record. Any unknown value falls back to round. I am not adding a separate setter for caps, because caps and joins belong to one line style entry and should be set with it. The fill rule gets its own `SWFShape_setFillRule` that sets the DefineShape4 winding flag. Players from SWF 10 on honour that flag and older ones fall back to even-odd, so the fallback is harmless. Glyph shapes never get it.

The bounds are where mistakes are easy. With a 30-twip line, round caps need 15 twips on each side. A square cap reaches to the corner of its square, so it needs more than half the width; I expect about 22 twips, probably rounded up. A miter join can reach up to miterLimit times half the width, so a limit of 4 on a 30-twip line needs 60 twips. The miter limit is written only when the join is a miter, so any reader has to read exactly that field. If it reads too much or too little, every record after the style table is misread.

The exporter needs mappings from the editor's caps and joins to these values. Line ends that the editor draws as shapes of their own, such as arrowheads, should get no cap. The test decoder probably needs to learn to parse LINESTYLE2 records and the shape flags byte, and I still need to check that.

The tests should draw an L-shaped path at several cap, join and limit settings. For each one they should check the decoded width, caps and join, and check that exactly three records follow, which shows the miter field was read past correctly. They should also check the x bounds, whose 100-pixel extent is 2000 twips, grown by the expected reach on both sides. One case should use out-of-range values such as 7, -1 and 9 and expect round. A second test should fill a triangle with no rule set, with even-odd and with nonzero. Only nonzero should set flag bit 0x04.